When a later start hands files to the program that already runs, three things go wrong. If that program has too many files waiting, the start cannot tell this apart from a refusal. If the request can carry only some of the files, the start says nothing about the rest. A start that only asks for the window while the program is ending is lost. Each case should be reported to the user, or handed on to the next program, so that no files or window request silently disappear.

Today `handOver` sends `HandOverRequest::encode(files)` and reads one answer line. Anything other than `HandOverRequest::Answer` counts as `Delivery::Refused`, and `start` maps that to `Start::NoAnswer`. But the read loop already stops at `sizeof HandOverRequest::Full`, so the holder can say it is full, and that answer gets misreported. I will compare the answer with `Full` before `Answer` and return a new `Delivery::Full`, which `start` turns into `Start::Full`. The comment should state that no Go is sent in that case, so the holder took nothing.

`encode` will fill a list of the files it could not carry. That needs a member, so `handOver` stops being static and stores the list, and `filesNotHandedOver()` exposes it. The caller can then show those files even though the start still ends as `HandedOver`. In `takeHandOver` I also record `m_lateWindowCall` while stopping, because an empty file list added to `m_lateFiles` leaves no trace. Tests should pin down three things: a holder answering Full receives no bytes after its answer, the leftover files are reported, and a late window-only start still gets a next program.